When printing to PDF, the partial file that is written first (for example LABEL.PDF.part) is opened like any other output file. If a symbolic link already sits at that name, the link is followed and the file it leads to is emptied and overwritten. The partial must always be a new file of its own, and whatever a stray link points at must stay untouched.

Today OpenPdf hands the partial name to OpenFileOutput. That calls app.dos.CreateFile(file_name, 0, handle), which truncates and writes through whatever is at that name, symlinks included. So a leftover LABEL.PDF.part that links to some other file gets that file emptied. The ordinary file destination probably should keep its current create-or-truncate behaviour, since users name those files themselves. So I won't change OpenFileOutput's behaviour. I'll move its body into a private CreateFileOutput(file_name, fresh) and keep OpenFileOutput as a thin wrapper that passes false. Only OpenPdf passes true.

With fresh set, I first call app.dos.DeleteFile on the name, which drops a link rather than its target. I ignore its status, because a missing file is the normal case. Then I use app.dos.CreateNewFile, so a name that reappears in between makes the create fail instead of being followed. That failure takes the existing error path, which sets failed_ and the "cannot create" problem. The declaration goes in the class header. The test should put a symlink at LABEL.PDF.part pointing at precious.txt, then run labels to PDF. It should check that precious.txt still reads "keep me", that LABEL.PDF holds Adams, and that the label count is 1.